When some documents are selected, the status line reads like "1234 of 5678 selected", with the raw numbers and no grouping. With nothing selected, the same line shows the document count grouped the way the user's locale writes numbers. The selected-count text should group both numbers in that same locale format, so the line looks consistent whether or not anything is selected.

At the moment `SelectionOutcome::decide` builds the selected text by passing the raw `selected` and `total` qint64 values to `platform::format` with the localized "%ld of %ld selected" string. The `%ld` conversion writes plain digits with no grouping. `documentCount`, used when nothing is selected, already passes `locale.toString(total)`, which is why the two states of the same line disagree. I'll add a small helper next to `documentCount`, taking the same `QLocale`. It formats both numbers with `locale.toString`. It then replaces `%ld` with `%@` in the localized template, so string arguments can be substituted. This keeps the existing translation key, so the tables need no new entry.

I'm assuming each translation keeps both placeholders as `%ld` and in order. That needs a check in the translation tables, since a positional or differently written placeholder would be missed by the replace. A test should set a locale such as en_US and check that a selection of at least one over a total above 999 reads with grouped separators. It should also check that the no-selection branch is unchanged.